The command-line tool does not cope with hard resource limits. Given a text without end, such as `--file /dev/zero`, it keeps reading until memory runs out. Under a file-size limit it is killed by a signal instead of reporting a write error. When standard output cannot be written (a full disk, /dev/full) it still exits with success. A generation killed half way should leave nothing behind, and the user's existing output file should be untouched. Each of these cases should end with exit status 1 and a clear message, and tests should pin this down.

Today `readTextFile` pulls the whole input into a string through `istreambuf_iterator`. Only after that does `speakText` compare the size against `INT32_MAX`. An endless source like /dev/zero is therefore never refused, because the check comes after a read that never finishes. The fix is to read in 64 KiB blocks and stop once the text is past `common::kMaxTextBytes`. Reading at most one block beyond the limit is enough to know the text is too long, and the existing memory-allocation failure path can then report it. The test should look for the exact message "Memory allocation error! (/dev/zero: more than 32 MiB of text)" and exit status 1.

`main` currently ignores SIGPIPE but not SIGXFSZ. So when a file-size limit is hit, the default action ends the process and no message is printed. Ignoring SIGXFSZ makes the write fail with an error instead, and the existing "File writing error!" path reports it. I prefer this over installing a handler, because the write failure already has a reporting route. There is one edge case: under the same limit, `--null --list-languages` must still exit 0. Probably something written at engine start-up stays under a 1 MB limit, and the test should confirm that.

Standard output is never checked today, so `--help` written to /dev/full returns success. Rather than check every `fputs`, I'll rename the body to `run` and wrap it in `finishOutput`. That function flushes `std::cout`, flushes and closes stdout, and checks `ferror`. It only turns a success into failure, so an earlier failing status is kept. It prints "voxtrial-cli: cannot write the output: " followed by `strerror`, and falls back to EIO if errno is zero. The test should cover `--help`, `--list-languages`, and `--speak --events`, since each writes to stdout by a different route.

A SIGKILL during generation cannot be caught, so no cleanup handler can remove a half-written temporary file. The only dependable approach is for `ReplacementFile` to keep the new version without a name until it is committed. Then a process that dies leaves nothing, and the old file stays in place. The replacement-file tests should check that the folder still has one entry while a partial write is open. I'll also make a dangling symlink chain resolve relative to each link's own folder, so the target gets created there.

The test runner needs more control before any of this can be tested. `runCli` needs a `RunLimits` argument that carries three things: rlimits applied in the child before exec, an optional standard-output path (for /dev/full), and the signal sent when the interrupt condition fires. Today that signal is always SIGINT.

The CLI tests also need a `leftovers` helper. It lists what is in the work folder, skipping the files the test created and the runner's `.stdin`, `.stdout` and `.stderr`, which is why the test file needs `<set>`. The killed test writes a long story and seeds story.wav with known bytes. It sends SIGKILL once speech starts, expects exit status -1, no leftovers, and story.wav byte-for-byte unchanged. The size-limit test should likewise expect an empty leftovers list after the failed write.